A damaged configuration file can still leave junk behind. Keys that appear before any section header, a bare "[]" header, and lines containing control bytes are kept and written back on every save. Numeric settings such as the frame period, maximum frame duration, audio frequency and mix buffer duration are used exactly as read, so a value like frequency=-7 reaches the engine. A failed save is also logged without saying why. Damaged input should be discarded, numbers should be brought back to working values and stored that way, and a failed save should report its cause.

Right now `parse` sends any key before the first header into `sectionFor("")`. It accepts a header as short as two characters, so "[]" opens a nameless section, and it never looks for control bytes. Every one of those lines survives into `toText` and returns on the next save. I will check for control bytes before anything else, so a header containing them is dropped too. A header will need more than two characters, and `current` stays null until a named section opens. Keys that arrive while it is null are dropped. "[]" will also reset `current` to null, so the keys under it are dropped rather than attached to the previous section.

For the numbers, I am putting the clamping in `readIntInRange` and `readDoubleInRange` rather than in each caller. Each caller checking its own value would leave the bad text in the file. These helpers write the moved value back and log it, so the file repairs itself. The int version scans as `%lld` so that a huge value is clamped instead of overflowing. Text that is not a number becomes the default. The audio limits are 8000..96000 Hz and 0.01..0.5 s. The `Kiv` settings and the video `readInt` wrapper also take ranges.

`writeFile` currently throws away the reason from `replaceFile`. It will return that reason through an out parameter, and the `Kiv` destructor will report it. Every other caller of `writeFile` still needs a look. The parse test should count seven dropped lines. That count covers the nameless section's key and the line with a bell byte, and the test should check that good keys in "[Second]" remain. Clamping tests should cover values below the low end, above the high end, and non-numeric text.